In the StoreAwayAndBack tests, the steps that open an Add form on the chores table and type a task into it are written out by hand in more than one test. One test also builds its Edit form step by step: it finds the row, selects it, settles, calls edit, waits for the form and types. The fixture already offers a one-call way to get an Edit form with text typed. I want opening an Add form with typed text to be just as short, and the edit step to use the existing one-call way, so the tests read clearly and stay consistent.

The fixture has an editTask helper that takes the screen, a row name and the typed text, and returns an Edit form with that text already typed into its task field. Nothing like it exists for adding. So AnAddAndAnEditFormKeepWhatWasTypedAndSaveIntoTheStoreBa and ATableTheLocalStoreHoldsUnderOtherIdsIsFoundAgainWhenTh each repeat the same three steps: call chores()->add(nullptr), wait with awaitedForm(rows), then typeInto(form, task, "Sweep yard"). The first test also writes out the edit sequence by hand. It looks up "Pay rent" with shownTasks().indexOf, asserts the index is not negative, selects the row, settles, calls edit and waits, even though editTask exists for this.

I'll add an addTask helper next to editTask and shape it the same way: screen and typed text in, form out. It calls add, waits for the form, types into task only if a form came back, and returns the form, possibly null. The callers keep their ASSERT_NE(..., nullptr) right after the call. That keeps failures reported where they were before, and it avoids putting gtest assertions inside a helper that returns a value. I could have folded the null check into the helper, but that would break the pattern editTask already sets.

For the edit step I'll call editTask(rows, "Pay rent", "Pay rent twice"). The one thing to check is whether editTask does everything the inline code does. The inline code asserts that the row index is at least zero, selects the row, settles and only then calls edit. If editTask skips the row-found check or the settle, the test gets looser. I need to read its body before I rely on it. If it handles a missing row by returning null, the ASSERT_NE that follows still catches it.

The tests should behave the same afterwards. The same forms open, the same text is typed, and the same QPointer and awayAndBack checks run. No new test is needed. Running the changed parameterised tests for both store kinds should give the same results as before.